Sorting a file listing is slow when the listing is already in order. Archives keep their members in the order they were added, which is often sorted, and with such input the sort degrades to quadratic comparisons and recurses about as deep as the listing is long, so a large archive can stall or exhaust the stack. Sorted, reverse-sorted and all-equal listings should sort in roughly n log n comparisons with shallow recursion, for ascending and descending modes alike. Extension sorting should also be covered: extensions fold case unless case-sensitive sorting is requested, and descending puts names without an extension last.

ZEMFileProvider::Sort(lo, hi) is a quicksort over the sortIndex slots, with the pivot always taken from the upper end, item(hi). After partitioning, it recurses into the lower part, lo to i - 1, and loops over the upper part. Already-ordered input breaks this. With an ascending listing the last item is the maximum, so the partition leaves i at hi. The lower part is everything except one item, and it goes to the recursive call, so recursion depth grows linearly and comparisons grow quadratically. With a descending listing the pivot is the minimum, so the loop peels off one item at a time, again quadratically. The all-equal case depends on how the partition loop handles ties, and I still need to check that rather than assume it.

The fix has two parts, both inside the existing loop. First, when the range holds at least three items (hi - lo > 1), three conditional swaps order lo, mid and hi so that the median ends up at hi. The partition code then keeps reading its pivot from item(hi) unchanged. Second, after the final swap it recurses into the smaller side and loops over the larger one, which bounds the stack depth by log n whatever pivots come out. I prefer this to a random pivot because the order of comparisons stays deterministic, and it keeps the in-place, slot-swapping structure. Replacing the routine with a library sort would mean adapting the virtual GetItem, CompareFunc and sortIndex indirection, which is more churn than the problem needs. Median-of-three still has adversarial inputs, but sorted and reverse-sorted listings, the real-world cases, become balanced.

The edge cases to watch start with two-item ranges, which skip the median step and rely on the partition as before. The swap helper must compare item(b) with item(a) through the current slots, so it has to read slots after each swap. Descending modes go through CompareFunc too, so they are reordered consistently with no special handling. All-equal items are the case where the tie handling in the partition decides the cost.

In the test file I need a way to count comparisons. I'll put a mutable counter on ListProvider and increment it in CompareFunc, which is const. The new test builds 5000 items three ways: ascending names and sizes, descending ones, and all named "same" with equal size. It sorts each with SORT_NAME and with SORT_SIZE | SORT_DESCENDING. It asserts fewer than 40 times n comparisons, then walks adjacent items through sortIndex to check the result is ordered. The counter must be read before that verification loop, because the loop's own CompareFunc calls increment it too. Names come from snprintf with zero-padded numbers, so cstdio is needed.

While I'm in the test file, I'll extend ExtensionsThenNames with mixed-case extensions. By default "c.Bmp" should sort before "a.txt" and "b.TXT" with names as the tiebreak. Under SORT_CASE, "b.TXT" should sort before "a.txt". Under SORT_DESCENDING, README, which has no extension, should come last. Whether the current comparison already behaves this way still needs a look, and these expectations pin it down.